When the program starts, the main frame should come up maximised, filling the screen, so the toolbar, the price check, the rate labels, the status bar and the open screens have room. Every place that puts the frame on screen should get the same maximised result instead of each arranging it on its own. While the main form's declarations are being touched, the hand-aligned trailing comments have drifted out of line and one long member declaration runs past the line width. They should be brought back in line with the project's formatting.

The main form class declares the configuration strings read by every screen, the shared queries ibk and IBQuery1, the toolbar widgets (Panel1, Edit1, the price and rate labels, SpeedButton1) and the status bar. It offers many public entry points, such as afterLogin, writeVersionFile, loadFirmInfo, openRights, priceCheck and Timer1Timer. None of them is about how the frame itself appears. So whoever shows the window, probably the program's start-up code, has to choose the size and state on its own. I want that choice to belong to the form and be made the same way every time.

I will add one public method, showFrame, commented as showing the frame maximised. I am putting it next to the other frame-level operations, just before setToolbarVisible, because it is about the frame's presentation. The alternative is to keep calling plain show and set the window state at each call site. That spreads the rule out, and a caller that forgets leaves a small window at some arbitrary size. A named method on the form also gives tests a single thing to call. The test environment for the till builds a TForm3 directly, so a hook like this is probably the kind of entry point such tests want.

The source file for this class is already changing in related ways. It gains includes for QScreen, QIcon and QPen, the padlock icon for the screen-lock button, and fixed-width status panels with a set font and tooltips. The QScreen include suggests the implementation may look at the screen the frame is on, which matters on a machine with more than one monitor. I still need to confirm which screen the frame lands on before it is maximised. I also need to check that setting the maximised state before the first show does not flicker through a normal-size frame. The call sites that show the main window need a look, so that they go through the new method and do not show the window themselves first.

The rest of the header change is formatting only. The trailing comments on giris, surum_yili, raporsifre, silmesifre and ozelsifre, on updateServer and exchangeRatesUrl, on ibk and IBQuery1, on the toolbar labels and on openRights, isServerPc and userName are misaligned. Some sit several columns off their neighbours and some have one space where two are used elsewhere. I will realign each group the way the formatter wants. I will also wrap the long QString declaration that ends with KULLANICI and DB_SIFRE so DB_SIFRE sits on a continuation line. No member's type, name or default value changes, so these edits should not affect any behaviour.

Edge cases: the status bar panels are becoming fixed width. A maximised frame gives the stretching last panel the leftover space, while a small window could squeeze the fixed panels, so maximising helps here. Under an offscreen test platform a maximised state may not map to real geometry. A test should check the window state, not pixel sizes.

A test should construct the form, call showFrame, and assert that the frame is visible and that its window state includes maximised. It is also worth checking that calling the method a second time leaves the frame maximised and does not toggle it back to normal size.